The registry-backed settings store, TVxRegistryControl, sits in the app layer under the kx::app namespace. Yet exiftools dialogs, export, browse and tests all depend on it, which ties those modules to the application layer. Settings storage should become its own layer that these modules include and name directly.

Today the export EXIF dialog includes "app/VxRegistryControl.h". In Button_StartOperateClick it takes a kx::app::TVxRegistryControl reference from Store(), reads the new-path flag and path with ReadBool and ReadString, and passes them to the process dialog. The class has nothing to do with the app shell. It is a settings store used by exiftools, export, browse and their tests, and being filed under app forces every one of them to depend on that layer. I'm moving it to a settings directory and the kx::settings namespace.

In this file only the include path and the qualified type name change, and the read logic stays as it is. The same edit is needed everywhere else, including ExifToolWindow::Store's return type and TDateTimeEdits Load/Save. Code still inside kx::app, such as SettingsFailureNotice, can pull the name in with a using-declaration so its unqualified uses keep compiling. A full build plus the existing settings-backed tests should confirm the move, since behaviour is unchanged.